The planner's entry points take a bare integer verbosity whose meaning lives only in a header comment: 0 quiet, 1 for disables and enables, 2 and up for uninstalls too. Callers pass magic 0 or 1, and nothing rejects meaningless values. The wanted outcome is a verbosity argument that names its three levels, so callers state their intent, other values cannot be passed, and the behaviour stays as it is.

Right now apply_actions, remove_records and enable_records each take an int verbosity. plan_actions is told to report when verbosity is not 0. remove_records shows uninstall progress and outcome only at 2 or above, and disable progress at any nonzero value. Call sites pass literals: install_one uses 0 and upgrade_run uses 1 for enable_records. Values like 3, or negative ones, are accepted and act like level 2 and level 1 respectively, so the int hides that there are exactly three meanings. I'll add a scoped enum with quiet, disables_and_enables and everything. I prefer it to named int constants because a scoped enum gives type checking and stops arithmetic comparisons from spreading. Each check becomes an exact one: != quiet where the code had != 0, == everything where it had >= 2. That keeps the current behaviour for every level that can now be expressed. enable_records' own checks need the same rewrite, and I still need to look at them.

The header comment for apply_actions gets shorter because the enum now documents the levels. The signatures wrap to fit the line length. Every caller has to be updated, and the compiler will point out any I miss. Tests should check that quiet suppresses status and reports, that the middle level shows disables and enables but not uninstalls, and that everything shows all three.